The RYN setup dialog carries leftover plumbing that does nothing. Its basic-tab inputs (Modbus address, language, backlight time, count of AUs for charging) are disabled and only display constants, yet each is wired to a public slot whose body only ignores its argument. Related leftovers include an overloaded command signal and an unused info-changed signal. This dead wiring should go so the dialog's interface reflects what it really does, with its behaviour unchanged.

The dialog builds four basic inputs: m_modbusAddrSpinBox, m_langCombo, m_backlightCombo and m_chargingCountSpinBox. It disables all of them, then connects each one's valueChanged or currentIndexChanged to its own slot. The comment above those slots says it plainly: the inputs are disabled, the values are shown and not changed, so there is nothing to record. Every slot body is just Q_UNUSED. showBasicValue still fills the widgets with setValue or setCurrentIndex(findData(value)), and each such call that changes the value emits a signal into an empty slot. I will delete the four connects, the four definitions and their declarations in the header's public slots. Nothing is lost, because nothing was ever done there.

I am removing them, not giving them real bodies. There is no write path for these settings in this dialog, and making the slots do something would suggest the fields can be edited. I should still search for other callers of these slot names before deleting.

The same cleanup applies in other places. RYNCmdWidget declares a second signalSendCmd(int) next to signalSendCmd(int, QByteArray). That overload forces qOverload at every connect. If nothing emits the single-argument form, I can drop it and use plain &RYNCmdWidget::signalSendCmd in MainWindow::createWorker and in TestRYNCmdWidget::record. signalInfoChanged(uchar) in another class looks unused too, so I will remove it as well after checking for emitters. The existing record test should keep capturing (cmdCode, info) pairs through the now unambiguous connect. For the dialog, a test could load a parameter row and check that the disabled widgets show its value.